The reader's source doesn't follow the project's formatting conventions. Project headers are included ahead of the standard library headers, several conditions and declarations run past the line-length limit, and some trailing comments don't line up with their neighbours. The code should match the house style so that diffs stay readable and a formatter run makes no changes. Behaviour must not change.

This is purely a layout cleanup, so the main job is to make sure nothing semantic moves. In the table source, the project includes "archive/dbf_format.h" and "archive/reader.h" sit above <algorithm>, <cstring> and <limits>. I'll put the standard headers first and the project headers after a blank line. The header needs the same reordering. Two conditions run too long and need to be wrapped at a logical operator with the continuation indented. One is the header validation in OpenTable, which checks headerLength against kDescriptorBytes and fileSize and also checks recordLength == 0. The other is the window-bounds test in GotoCurrent.

When wrapping, I must keep the parentheses around the fileSize >= 0 clause exactly where they are, so && and || still group the same way. The GotoCurrent test must still require a nonzero delta, a loaded window, and windowIndex + delta in [0, windowCapacity). Otherwise the fallback to -1, which is what forces a re-read on a goto to the current record, would change meaning. The header also needs its long Bind* declarations wrapped and its trailing comments aligned. There is nothing new to test: the existing suite should pass unchanged, and re-running the formatter should produce no further edits.